The main window runs downloads through one transfer engine that it owns, so only one transfer can be in flight, and anything that wants to know whether a download is running, stop it, or read its tooltip has to go through that single engine. We want each download in the list to own its own transfer, so that the state, pausing and tooltip belong to a row and not to the window. Behaviour must not change: missing progress files, pausing during a probe, and the timer's speed and gauge figures should all act as they do today.

Today the resume, pause and timer tests ask the window's engine directly. They check `program.main->engine().downloading()` after a missing progress file or a pause. They stop a probe with `engine().interrupt()` and read the tray text from `engine().tooltip()`. All of this assumes one transfer per window, and that is the thing I am taking away. Rows are now added through the window's download list instead of `AddDownloadRow`, and each entry carries its own transfer.

The code suggests an easy route: keep an `engine()` accessor on the window that forwards to whichever entry is running. That would keep the old single-transfer idea alive and make "which one?" ambiguous as soon as two rows run. So I am changing the questions instead. "Is anything downloading" becomes "is the list's running count above zero". Interrupting becomes pausing a particular entry. The tooltip is read from that entry. In `InterruptWhileProbingLeavesTheRowWaiting` there is only one row, so the entry at index 0 is the row that was started. `Timer` likewise has a single f.bin row, so its tooltip is the one that used to come from the engine.

The edge cases are the ones these tests already cover, and they have to survive the move. Pausing an entry while it is still probing must leave the row "Waiting", close the first socket, write no progress file and release every lock, just as the engine interrupt did. A missing progress file must still give the "Definition file not found" message and leave nothing running. It must still keep the row "Paused" on resume, and let the row resume properly after the counts are written again on pause. The tooltip text must still be "Downloading f.bin @ 4KB/s".

Other places need the same treatment. The harness adds rows through the list, includes the list's header instead of the engine's, and probably has to find each download's probe socket itself after a start. The data-path, probe, wire and loopback tests switch the same way. The row-reading tests now read a row's values without a list view. The assertions themselves stay the same; only where they get their answer changes, and that is what the tests should pin down.